Several test files each define their own local run timeout of 15000 ms, and one test hard-codes 15000 straight in its wait. When a run limit needs changing, every copy has to be found and kept in step, and they can drift apart. The wanted result is one shared run timeout from the common test support that all these tests use. The tests should also be brought to one consistent formatting: using-declarations sorted, and long comparisons and calls wrapped the same way everywhere.

Right now this test file declares `constexpr int kRunTimeout = 15000;` in its anonymous namespace. The sibling test files do the same, and the delivery-log-characters test passes a bare 15000 to QTRY_VERIFY_WITH_TIMEOUT. They already pull `failedSend` and `kOperator` from testing_support, and all but the operator-mails file also pull `kStamp`. The run timeout belongs next to those, so each file should bring it in with a using-declaration instead of redefining it. I need to make sure testing_support actually provides `kRunTimeout` with the same 15000 value, so no test's patience changes. Once the local constant is gone, the anonymous namespace here still holds `openHandlesOn`, so it stays. In the operator-mails file the namespace held only the constant, so it goes away entirely.

Since every file's using-block is being touched anyway, I will sort the declarations alphabetically, with `platform::` ahead of `testing_support::` and `transport::`. I will also reflow the long QCOMPARE, setSendOutcome and failedSend calls the way the formatter wants. That includes the testing_support header's failedSend declaration and comment alignment, and one msgBox call in frmOpSet1. These are pure layout changes: the strings and lists being compared stay the same, including the control-name order in the run-locked-controls check and the Japanese error text.

I could have merely swapped the literal for a local constant in the one bare-15000 file, but that would keep the duplication. No new test is needed: the existing ones must still compile and pass. If a file forgets the using-declaration, it fails to build instead of silently picking up a different value, which is the guarantee I want.